The test child program cannot yet exercise progress reporting. It needs a way to write reports through the progress channel named by ORVANE_PROGRESS_FD, including a line that is not a report and one report split across two writes, and to say "none" when no channel is given. It also needs to leave a program running that still holds the channel open, so tests can check that the caller does not wait for it.

Today the helper's Report handles environment, descriptors and a few others, but nothing touches the progress channel. For "progress" I read ORVANE_PROGRESS_FD and return "none" if it is unset, so a test can show that the channel exists only when the caller asks for it. Otherwise I write four pieces with std::strlen, which needs <cstring>. The first is a whole report. The second is a line that is not a report. The third and fourth split "2 3 20 30" across two writes, and the fourth also carries the last report. A reader that parses each read on its own instead of joining complete lines would get the split report wrong. If a write fails I return "write failed" so the test shows the cause plainly.

For "linger" I fork a process that sleeps 60 seconds and then calls _exit, and I print its pid. Through the fork it keeps every inherited descriptor, including the pipe's write end. The caller cannot wait for end-of-file on the pipe, because that would block for the full minute. The test should check that this process is still alive after the run returns, then kill it. It should also check that the reports arrive as exactly three counts and that "descriptors" reports nothing extra when no channel is requested.